The clock-jump test checks the lit numeral and red dots with four separate assertions and hard-coded counts. The long-run and display tests do the same check their own way. One shared face check should cover all of them, so they agree and report clearly what the face shows when it is wrong.

In the ClockJump fixture, after each jump I assert that yellowNumerals equals the numeral for the minute, that 59 of Suuji2's elements 1..60 are cyan, that redDots equals the hour's sector, and that 55 dots are yellow. The long-run check and expectHighlightsMatch repeat the same idea, each with its own literals and messages. When one copy drifts, the tests stop checking the same thing. A failed count assertion also shows only one count, not what the face actually displays.

I am moving the check into a shared helper that takes the minute, the base numeral colour and the hour. It returns an empty string on success and a description otherwise, so each caller just expects "". Here the minute is r.t.minute, the base is kCyan and the hour is r.t.hour. indicesWithColour loses its explicit bound and reads the array size, and the counts come from the face-size constants instead of 59 and 55. The helper still has to fail when a dot is neither red nor yellow, or a numeral is outside the base colour.